The drift-free, drop-late-ticks timing of the Timer1 clock can only be tested in real time today. The current test sleeps inside a tick and measures wall-clock gaps, and the window tests wait a fixed 200 ms and count ticks. That makes them slow and flaky on a busy machine. The rule of when a tick is due, delivered or dropped should be testable on made-up times, and the Qt-facing tests should not depend on timing luck.

TickClock currently keeps period_, nextDue_ and dropped_ itself. Each deadline is the previous one plus the period, and a tick that falls due more than a period late is dropped and counted. arm(now) works out the Qt timer interval from these. The arithmetic is tied to QElapsedTimer and QTimer, so the only way to check it is with real sleeps. I want to move that arithmetic into a plain TickSchedule that is told the time. It needs start(t), fire(t) (deliver or drop, advance the deadline on the grid), wait(t) (time until the next deadline) and dropped(). TickClock then holds a schedule_, reads now() from clock_.nsecsElapsed(), and calls arm() with no argument. dropped() forwards to the schedule. The header comment about drift moves with the logic. I could add an injectable clock to TickClock instead, but a pure value type is simpler and needs no Qt event loop.

The edge cases to pin down are these. A slightly late fire keeps the grid, so firing at 13 ms leaves a 7 ms wait. A stall to 57 ms drops the 20, 30 and 40 ms deadlines, delivers the 50 ms one, and the next tick comes at 60 ms. A tick late by under a period is delivered with no drop. The wait rounds sub-millisecond parts up, so the timer never fires early. The window tests should wait with qWaitFor and bound the tick count by elapsed/10 + 1.